When the cluster window fetches a page and the site does answer, but the page cannot be saved to Cluster1.txt on this machine (for example because that file is read-only), the operator is probably told the wrong thing or nothing useful. The operator should be told that saving the cluster page failed and see the French cause for that file. The previous page should stay intact, and the window should be ready for another try.

When a fetch ends, the window either stores the page in Cluster1.txt or, when the site is silent, shows the "no answer" message. It keeps the spots already listed, stops Timer2, re-enables Afficher and disables Patientez. A failure to write the cache file probably goes through the same error path as a silent site, or escapes it altogether. That would send the operator to look at the network when the fault is local. The file layer now refuses read-only files even to an administrator and raises a file error that carries a French cause, for instance "fichier en lecture seule (erreur 70)". So I want to catch that error where the page is saved. There I show "Enregistrement de la page du cluster impossible." followed by the error's French message, and I do not reuse the "no answer" text.

The replacement must leave the old file byte for byte, which the file layer's all-or-nothing writes should already ensure. The buttons must come back the same way as after a silent site, so the operator can retry once the file is fixed. The new test makes Cluster1.txt owner-read-only with old content, clicks Afficher and waits for the end. It pins down the exact two-line message as the only message shown, the unchanged file bytes, Afficher enabled and Patientez disabled.